The firmware manager's input-reader tests, and the source they exercise, do not match the project's formatting style. Several lines run past the column limit: long loops over literal lists, the URL regex, the probe list and a failure message. Two system headers sit below the project headers instead of in the include block at the top. A few continuation lines in the URL-checking helpers are indented inconsistently. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay readable. No test case, message or behaviour may change.

The test file covers version parsing, download URL and file-name checks, and reading device entries from the configuration document. Much of it is written as long single lines. The loop over rejected version texts, the loops over accepted and refused URLs, the regex that mirrors the URL check, the probe vector and the streamed failure message for refused FirmwareInfo entries all run well past the width the rest of the file keeps to. The include of `<sys/stat.h>` and `<unistd.h>` comes after the project headers such as "support/temp_directory.h", separated from the other angle-bracket includes. The formatter probably wants those system headers grouped at the top, next to `<gtest/gtest.h>`, and it would reorder them on its next run anyway.

The cause is only that these lines do not follow the formatter's layout. Nothing about what the tests check is wrong. So I am not restructuring anything. I am applying what the formatter would produce: move the two system headers into the top include block, and break each over-long statement where the formatter breaks it. For a range-for that means after the colon, with the literal list on the next line. The regex construction breaks after the opening parenthesis, and the long EXPECT_THROW message moves to a continuation line. The probe vector becomes one element per line, because it no longer fits in packed rows. The `accepted` version pairs lose their two-per-row packing for the first two entries, and the `refused` table's columns get re-aligned.

I could shorten lines by hand, for example by pulling the literal lists into named variables or splitting the probe list into groups. That would change the shape of the tests for no gain, and the formatter would still have opinions about the result. Staying purely mechanical keeps the review trivial. Each hunk should differ only in whitespace and line breaks.

The hard part is not altering content by accident. The raw-string regex has to stay byte-for-byte the same, because the test compares IsAcceptedDownloadUrl against std::regex_match on it. Strings with embedded `\n`, `\0` and the UTF-8 bytes `\xc3\xa9` must keep their escapes. Neither the order nor the count of probes, refused entries or rejected names may change. The trailing comments on the `accepted` entries, about pieces past the fourth being unread and about truncation to 8, 8 and 16 bits, have to stay attached to their entries.

The same pass goes over the source the tests target. The throw in ReadDeviceType moves onto its own line under the `if`. The continuation lines in InHostClass and InPathClass get aligned inside the opening parenthesis. The long `while` condition in MatchesHostAndPath breaks after `&&`. All of these are whitespace only; the conditions and character sets stay the same. Other files in the module probably need the same treatment, and I still need to look at them.

No new test is called for. The existing tests are the check: every case in FourPartVersions, DownloadUrlsAndNames and Documents should pass exactly as before, with the same failure messages. Running the formatter over the touched files afterwards should report no differences, which shows the layout now matches what it produces.